Today a reader gives way to a writer that waits to rewrite a file in place for as long as that writer waits. If one reader before it never finishes its read (it is stopped, on a hung share, or holds its lock with read-only access), the writer waits to its deadline and every later reader fails with it. Any one stuck reader should hold off at most the waiting writer, never the other readers. The header comments of ReadRegularFile and of the writer class need to say this.

Right now LockRead only takes the rewrite byte when no other process holds the pending byte, which is the waiting writer's sign. That keeps readers that read without pause from starving a writer. But the writer may be waiting on a reader that never lets go. Then every new reader also backs off, and it fails at its own deadline because of a read it has nothing to do with. The header comment promises that readers always give way, and it says a process that may write the file can "make its readers wait". Both statements are now too broad.

My fix is to have a reader give way only for the first quarter of its time to the deadline. After that it tries the rewrite byte even while a writer waits, so it reads the old content within its bound. I keep the rule that readers give way, because dropping it would let continuous readers starve writers again. The writer still waits for the stuck reader and gets through once that reader lets go. I will rewrite both comments to describe the quarter and to say a writer keeps its readers out only until their bound. A test should hold the rewrite byte read-only as nobody, or stop a reader partway through its read, and then check three things: other readers still get the old content, this still holds while the waiting writer is stopped too, and the write lands after the stuck reader is released.